Building with GCC and link-time optimisation produces a warning from PublicKey::to_multibase, where the multicodec prefix and key bytes are assembled before base58 encoding. The build should be warning-free, and the multibase text must stay byte-for-byte identical for both P256 and Ed25519 keys.

Right now to_multibase picks either kP256MulticodecPrefix or kEd25519MulticodecPrefix depending on the algorithm. It builds a base::Bytes from the first two prefix bytes, then inserts the key bytes at the end, base58-encodes the result and puts "z" in front. The insert can reallocate after the vector is already populated, and GCC's link-time optimiser warns about that reallocation path even though the code is correct. I would rather not silence the warning with a pragma or compiler flag. Instead I'll size the buffer once to sizeof prefix plus bytes.size() and fill it with std::ranges::copy, which means adding <algorithm>.

This depends on prefix being a fixed-size array, so that sizeof gives its element count. The old code hard-coded 2, and I should check the declarations to make sure the two lengths still agree. Both prefixes have to be the same type, otherwise the conditional expression would decay them to pointers. A test should pin the exact multibase strings for a known P256 key and a known Ed25519 key so the output is shown to be unchanged.